The next-issue field beside the history (Text1) cannot be edited, so when a new year starts a user cannot enter the new year's 001 by hand. Appending a typed draw always takes the proposed issue. Online update also has only one kind of source, a page address the user must type in. There is no way to check the stored history rows for problems. A failure that happens after a change has already been saved is reported like a failed command. Users want to correct the next issue, choose the update source, check their history, and get honest messages about saves that did succeed.

Today the main window header declares handlers for the combined field, manual values and the verify-issue field, but none for the next-issue field. The history side builds nextIssueField_ read-only with NoFocus. qihaoXianshi fills it from nextIssueForDisplay of the last stored issue, and appendTypedDraw passes an issue only when the store is empty. I want the field editable and a nextIssueLeft slot that validates it on leaving. The slot uses parseChosenIssue against the last row's issue: only last + 1 or the following year's 001 may follow. On an InputError it restores the proposal through qihaoXianshi and reports the error. appendTypedDraw must do the same check before storing, so a bad value never reaches appendManualDraw, which now also takes systemYear().

Other declarations belong in the header too. The first is checkHistoryRows for a new history menu item. The second is chooseUpdateSource(UpdateSource), which means the header now includes the online update header directly. The third is changeCommitted(const ChangeCommittedError&), which refreshes the history and shows the message as a warning rather than as a failed command. I am putting the source choice in a checkable submenu that mirrors how segmentBaseItems_ works, so I add an updateSourceItems_ array of two actions: official data and result pages. chooseUpdateSource stores the key in settings and ticks exactly one item. startUp calls it with the stored key, or Official if the key cannot be read. Settings gains the source and official URL keys, with defaults so a new user needs no address.

Tests should pin down several things. The field must accept last + 1 and the following year's 001, and reject anything else, with the proposal restored. An append with a rejected issue must store nothing. A ChangeCommittedError must still leave the new history on screen. Startup with an empty or unknown source key must select Official.